Across the UI test suites, tests reach the charger link by going through the form's internals, writing `f.Form->Charger->...` to close the port, read link state, count samples or inspect channel states. They also write `*f.Form->Charger` wherever a reference is needed. This ties every test to the form holding the link under that member name and as a pointer. Any rework of how the main form owns its charger would then touch dozens of test lines. The tests should get the link from the shared main-window test fixture, the same way they already get the session through `Session()`.

The test fixture already wraps the form and offers `Session()`, which returns `*Form->Reception` as a reference. The charger gets no such accessor. So the recording tests in this file call `f.Form->Charger->Close()` at the end of each recorded run, and the port-dialog, feeder and scroll tests call `Charger->SampleCount()`, `LinkState()`, `Enabled()`, `PacketCount()` and `Channels()` the same way. The feeder tests even dereference it to pass into `NewStepDelta`. Every one of those call sites depends on how the form stores its link.

I'm adding `TKRVCharger &Link() const` to `TMainFixture`, next to `Session()` and built the same way, returning `*Form->Charger`. Returning a reference rather than the raw pointer matches `Session()`. It also lets call sites like `NewStepDelta(f.Link())` drop the explicit dereference. I could instead change only the few places that pass the charger by reference. But that would leave most tests still reaching into the form, and a later change to the form's ownership would touch the same lines again. Every test that uses the link should go through the fixture.

In this file the changes are mechanical. A `g` fixture created later in a test uses `g.Link()` just as the first one uses `f.Link()`. The ordering must stay exactly as it is. The `Close()` calls still happen inside the scope before the fixture dies, and before `Recorder->Flush()` or the `ListedRecordings()` checks that depend on a clean end. Calls on other objects, such as `g.Port->Open()` or `other.Close()`, are a different thing and stay as they are. Nothing in behaviour should change, so the existing assertions are the test. The suites must still build and pass as before, and the sweep should leave no remaining `Form->Charger` outside the fixture.